When a write transaction holds its writes back until commit, a truncate still goes to the table file right away. It also forces out everything else held back. So one truncate in the middle of a transaction ends the deferral, and the table is touched before commit. I want truncates held back the same way writes are. Reads inside the transaction must still see the cut, and the file must end up exactly as it would if every operation had been applied immediately. Nothing should reach the table before commit.

Today `WriteTx::truncate` starts with `applyPending()`, journals the range from the new size up to the original size, flushes the journal and then truncates. With `defer_` on, that pushes every held-back write to disk. `applyPending` itself only looks at `pendingBytes_` and each file's `pending` list. Neither `readFile` nor `sizeOf` has any idea that a cut could be waiting. So I need a pending cut per file and a matching transaction-wide flag.

In the deferred branch I still journal the before-images from `size` up to `originalSize`. The file keeps its bytes until that journal is synced, because the before-images are read from the file. I drop held-back writes that start at or past the cut, trim any that straddle it, and adjust `pendingBytes_` to match. The logical size (`diskSize`) becomes `size`. The physical cut point `cutTo` is the smallest cut since the last apply, starting from the current `diskSize`. A later cut that grows the file back must not bring old disk bytes back into view.

In `readFile`, anything at or past `cutTo` has to read as gone, so the zero-fill for gaps covers it. In `applyPending`, I truncate to `cutTo`, write the coalesced data, and extend with another truncate if the logical size is larger than what the writes reached. The early return should check whether anything is held at all, cuts included. A non-deferred write with a cut still waiting has to apply it first, or the ordering breaks.

The test should run each sequence of operations twice, once deferred and once immediate. It should compare the full read-back after every step and the final file contents, and check that the table is untouched before commit. The sequences should cover:
- a cut alone
- a write straddling a cut
- a write past a cut, leaving a zero gap
- a cut followed by a larger size
- several mixed operations
- a cut to zero